Every GL-backed test fixture repeats the same setup by hand. Each one owns a headless GL context, skips when no context is current, gathers GPU info, invalidates the GL state cache, and in several cases builds and initialises a Renderer. The texture atlas test should use one shared setup instead, so that this boilerplate stays consistent across suites.

Today TextureAtlasTest derives from ::testing::Test and holds its own test::HeadlessGLContext. Its SetUp skips with the context's error when the context is not current, then calls gatherGPUInfo on the Configuration instance and GL::invalidateStateCache, and only after that creates the Texture2D and TextureAtlas. The texture upload, quad batch, renderer and layer draw fixtures duplicate this sequence. I am moving them onto a shared base from tests/support/GLFixture.h: test::GLTest for context-only suites and test::RendererTest for suites that also need renderer_. The atlas test does not touch a renderer, so GLTest is enough here.

The catch is the skip. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp has to check IsSkipped() right after calling test::GLTest::SetUp() and return before allocating anything or asserting on initWithTexture. The TearDown, which should stay unchanged, needs a look to confirm it still handles null texture_ and atlas_ in the skipped case. The context_ member, the GPUInfo include and the HeadlessGLContext include go away. The existing atlas tests are the check: they should behave the same with a context and skip cleanly without one.